When I pick a data folder whose only song has more parts than a song may hold, the window just says the folder has no songs. It should give that same message and then say why each song folder was left out, so I know what to fix.

Today on_ok_clicked clears session_.part_songs and, when there is no probe file, asks playable_part_songs for the folder's songs. If the list comes back empty it shows kNoProbeFileMessage and returns. The scan does record song folders it refuses for holding too many parts, but playable_part_songs throws that away. A folder whose only song holds one voice over kMaxParts therefore looks like a folder without sound, and the user gets no hint.

I'll give playable_part_songs an optional out-parameter for the refused errors, defaulting to nullptr so other callers stay as they are. I'll keep the refusals on the session so the song flow's load notes can list them too. The session field needs clearing alongside part_songs, or a previous folder's refusals leak into the next pick. The dialog keeps kNoProbeFileMessage as its first line and adds each refusal's text after a blank line. A folder with no sound still gets exactly the old message. The test should build a folder with one part more than the limit. It should expect a single message that starts with kNoProbeFileMessage and mentions the limit ("at most 32").